A play command whose start lies on a data track is always refused with MCIERR_NONAPPLICABLE_FUNCTION, even when its end equals its start. Such a zero-length play asks for no sound at all, so refusing it only breaks programs that issue a play ending where it begins on a data track. That request should be accepted and play nothing. Any play that would actually sound data-track content must still be refused. While in this code, the position branch of the status command and a few over-long lines should also be made easier to read.

In TMciDevice::play, the code resolves `start` and, when MCI_TO is given, `to`. It checks `to` against the range and then asks `transport_->isAudioTrack(trackAt(start))`. If the start track is not audio, it returns MCIERR_NONAPPLICABLE_FUNCTION. That check looks only at where the play begins. It ignores how much would be played, so a play from X to X on a data track fails even though it would read no sectors. The comment says why the check exists: a data track holds no sound. A request that plays none of the track does not conflict with that.

The narrowest fix is to keep the check and let the one harmless case through: an explicit end that equals the start. The `to >= 0` test probably tells a real MCI_TO value apart from the "no end given" default. Without that guard, a play with no end could be mistaken for a zero-length one. This matters, because a play with no MCI_TO on a data track would run on into sound-less content and must still fail. I could instead judge the request by whether its range overlaps any data-track audio. That would change behaviour for ranges that start on a data track and run into an audio track. It is a wider semantic change than the bug needs, so I am leaving it alone. I am updating the comment so the exception is explained where it is made.

In status, MCI_STATUS_POSITION currently uses a nested ternary to pick between the track start, `startMs()` and `positionMs()`, and formatting makes it hard to read. I am rewriting it as a local `ms` with if/else, giving the same precedence: track first, then MCI_STATUS_START, then the current position. I need to confirm that the declared type of `ms` matches what those transport calls return, so nothing is narrowed. The remaining edits in msfOf and positionToMs only rewrap long lines, and the same line-length cleanup runs through the neighbouring test and player sources.

A test should pin down several cases on an image with a data track. MCI_FROM and MCI_TO set to the same data-track position returns 0. The same start with a later MCI_TO still returns MCIERR_NONAPPLICABLE_FUNCTION. A play from a data-track position without MCI_TO also still fails. Zero-length plays on audio tracks should behave as they did before. Whether the accepted zero-length play sends a notification probably needs a look in the follow-on path, and a test should check that too.